The main window's minimum width is calculated too small. When the graph/data frame needs more width than the control panel, the window can be shrunk until the layout is squeezed or clipped. The minimum size should respect the widest widget in each column so the layout always fits.

The minimum width in buildLayout currently adds the control panel's minimum width to the drive data's minimum width, compares that sum with the video widget's minimum, and then adds the wider of the GPS widget and the file widget plus 60. The layout puts the control panel and the graph (dataFrame) in the same column, and the compass next to them alongside the drive data. The calculation ignores dataFrame's minimum width. Whenever dataFrame is wider than ctrlPanel and dataFrame plus driveData exceeds videoWidget's minimum, the computed minimum comes out too small.

I'll compute that shared column's width as the larger of ctrlPanel and dataFrame. I add driveData to that and keep the rest of the formula as it is. Summing ctrlPanel and dataFrame would be wrong because they stack vertically, not side by side. The height formula already stacks videoWidget, ctrlPanel and dataFrame, so it stays the same. A test should check that the window's minimum width is at least dataFrame's minimum plus driveData's minimum when dataFrame is the wider widget.